Publishing a version number that already exists in a channel still uploads everything, and only then does the service refuse the submit. This wastes time and bandwidth. The tool should detect the duplicate version before sending any bytes and fail early with a clear message.

Today the SessionClient interface offers session creation and submission, but nothing that asks whether the channel already holds the version being published. A publication with a taken version number runs the whole upload, and the refusal only comes at submit. I want a pre-flight hook on SessionClient, CheckVersionFree. Its default returns an empty error, so credentials that cannot read versions, such as the project-token path probably, keep working unchanged. UserSessionClient overrides it using GetProjectVersion with its projectIdentifier_. I am not building a stricter check that fails on any lookup error, because a failed or forbidden read should let the publication continue rather than block it.

One edge case: the service also resolves a version by its identifier. So a hit counts only when the returned VersionNumber equals the requested number. The error names the version, channel and project. The publish flow still needs to be checked so that it calls this before uploading. Tests should pin four cases for the user client: a matching number fails, a lookup miss passes, an identifier match with a different number passes, and the default implementation passes.